The border editor dialog and its sibling tool dialogs still carry opaque names like TForm7 and TForm5. They depend on an engine class called TPage_Main that lives under the preview folder, and they pull border helpers from a generic tools folder. The palette mode type is named TPaletteMode. Nobody reading the UI code can tell what TForm7 is, and the engine headers are scattered. I want the dialogs, the engine they talk to, and the border code under meaningful names and locations. The behaviour of every dialog should stay exactly as it is today.

Today the border editor dialog is a QDialog subclass named TForm7. It takes a TPage_Main reference as its engine, plus a DialogService, the main window, a zoom level and a zoom-rectangle callback. Its menu table holds pointers to TForm7 member functions, and every connect() names TForm7 slots. The file includes engine/preview/page_main.h and engine/tools/border_picture.h. On show, FormShow copies engine_.Preview.Background into backgroundPicture_, so the dialog reaches straight into a public data member of the engine.

The problem is naming and layering, not behaviour. TForm7 says nothing about what the class does. TPage_Main is the whole editor engine but sits under preview. The border helpers are mixed in with the other tool code in tools. I am renaming the class to BorderEditor, taking an EditorCore& from engine/core/editor_core.h, and including the border headers from engine/border. Other engine pieces are getting the same treatment: TPaletteMode becomes PaletteMode and TDC6_Decoder becomes Dc6Decoder. The fix-grid dialog, TForm5, becomes FixGridDialog in the same pass.

One real edge is the header's PaletteMode() accessor. Once the enum type is called PaletteMode, a member function with the same name inside BorderEditor would hide the type in member scope. ImportPaletteMode and the ActSafe default selection both need the type, so I rename the accessor to PaletteModeChooser. In the same spirit, data-member access becomes accessor calls on EditorCore: Layers().Background here, and GamePalette() where the sprite is decoded. That keeps the dialog away from the engine's fields. I need to check that EditorCore actually provides Layers() and GamePalette() with the same contents the old members held.

I considered keeping TForm7 as an alias to avoid touching every caller. I rejected it, because it keeps the meaningless name alive and the point of the work is to get rid of it. A purely mechanical rename across the .cpp files is simpler and lets the compiler find every missed spot. The member-function-pointer table and the connect() calls are type-checked, so a stale TForm7:: anywhere fails to build rather than misbehaving.

Beyond this file, the rename also has to reach several other places:
- the header and the actions source of the border editor;
- the fix-grid dialog;
- whoever constructs these dialogs in the main window, which probably needs a look;
- any tests that name TForm7, TForm5 or call PaletteMode() on the dialog.

File reading moves from graphics/file_bytes.h to base/file_bytes.h, so that include changes too. Some reformatting falls out of the longer names, such as the File menu initializer and the constructor signature, but the menu text, shortcuts and hints stay identical.

Tests should pin down that nothing observable changed:
- Constructing BorderEditor against an EditorCore builds both menus with the same item texts and shortcuts.
- The palette chooser defaults to the ActSafe button.
- Showing the dialog with no file name loads the border from the project and composes it over the engine's background layer.
- Hiding the dialog clears the pictures, and clears the border only when no file name is set.
- Opening a DC6 decodes with the game palette.